The bus load chart's load axis is fixed at 0 to 100%. At typical loads of a percent or so, the load line sits on the floor and can't be read. Both axes should scale to their data, end at round values, and line up on one shared grid.

Today the constructor builds the right-hand load axis as a local with a fixed 0–100 range and a "%d%%" format. Nothing else holds a pointer to it, so sample() can't rescale it. sample() also only rescales frameAxis_, starting its top at 10 and using applyNiceNumbers, which picks its own tick count. Even if the load axis scaled, its ticks would not fall on the frames' grid lines.

I'll keep the load axis as a member, loadAxis_, with a const accessor like frameAxis() for tests. I'll add a kAxisSteps constant so both axes get the same number of steps through a shared round-range helper. The load axis will hide its grid lines so only the frames' axis draws the grid. In sample(), the load maximum needs to be capped at 100 and its top should start at 0.

The test should pin down several things: the load axis's top is at or above the shown load and not far above it; its minimum is 0; both axes have equal tick counts; only the frames' axis shows grid lines; and each step is 1, 2, 2.5 or 5 times a power of ten.